Folder synchronization cannot be undone or redone today. A synchronization copies items across and moves deleted or replaced items to the trash, but the undo history has no way to record it as one operation. Users who synchronize the wrong way round cannot get their folders back with Undo, and they cannot redo the change afterwards. The whole synchronization should be a single history entry, named "synchronization", that undoes and redoes correctly. This includes the case where an item was replaced by its copy.

At the moment `expectationFor`, `redo` and `undo` switch on the record's kind, because every step of an operation has been of that one kind. A synchronization breaks this. Its steps are a mix of copies and moves to the trash. So I'm giving the record a new `synchronize` kind, and each step gets a `trashed` flag that `addTrashed` sets. `Step::kindIn(kind)` then gives the kind of a single step: for a synchronization it is moveToTrash or copy, and for any other kind it is the record's own kind. All three functions will switch on `step.kindIn(kind)` rather than on `kind`. The one thing to do with the `synchronize` case itself is to satisfy the switch: it is never reached, so redo and undo just return, and `expectationFor` treats it like a copy.

`differences` needs a closer look. Today it fills `leaving` only for renames, so that a swap or a ring doesn't look like a conflict. Synchronization has a similar problem. When an item is replaced, its original goes to the trash and the copy takes its path. On undo the copy goes away first, so the trashed original can come back to a path that is then being vacated. I'll put synchronization in `leaving` as well. The exception is a copy step on redo: the copy's source stays where it is, so marking its expected-present path as leaving would hide a real conflict. On undo, a copy's destination really is leaving, so it goes in.

Tests should cover a synchronization that replaces a file. Undoing it should report no differences and restore the original. Redo should still report a missing copy source. Both should run over a record that mixes copy and trashed steps, and the description should read "synchronization".